The command-line sources are formatted inconsistently. The generate and clean commands wrap calls and strings at a much narrower width than the rest of the code. Other command files have lines that run past that width, an unsorted include block, and one-line function bodies. Reading across the commands is harder than it should be, and any later change to these files picks up unrelated whitespace churn. I want every command file laid out the same way by the project's formatter, with no change to behaviour, messages or help text.

Right now the generate/clean file wraps at roughly 100 columns. The ReplaceRefused error splits its stream chain across three lines. The MsgError call in clean breaks before DirWindows. In addGenerateCommands, the subcommand description, the DJ option chain, the --dest and --keep-plain options and both commands.push_back calls are broken into short pieces. The sibling command files go the other way. They have single lines well past that width, such as the openRecordset/sBuildSelect calls and several push_back lambdas. One file lists the app/cuit.h include and the data/ includes out of alphabetical order. onInterrupt and separatorName sit on one line. The most likely cause is that these files were edited at different times without running the formatter, or under different settings.

Hand-editing a few of the worst lines would still leave the files drifting apart, so I'd rather run the formatter over all the command files in one pass. The result then follows one rule: a limit of about 120 columns, sorted includes, and function bodies on their own lines. The width has to be one value everywhere, because a width that suits one file would re-wrap the others. This file's lines grow to fill the wider limit, while the longer lines elsewhere get broken.

The risk is strings. Every wrapped user-facing message here is built from adjacent literals, `+` concatenation or `<<` chaining. I need to check that re-wrapping only moves breaks between literals and never changes the text. That covers the "No se entregó el archivo:" message, the intermediate-files error, the import help text with its exit codes, and the `place` error. Reordering includes could in principle expose a missing include that the old order happened to hide, so the whole CLI has to rebuild cleanly. The blank line between the generate and clean registrations stays. The namespace close stays as it is.

Nothing about behaviour changes. What should be pinned down is that the build passes and the help output and error messages come out byte-for-byte the same. A formatter check in dry-run mode that fails on any difference would keep the files from drifting again.